The start-up code works out the web view's data folder in two separate ways. The stale-lock path reads "LOCALAPPDATA" on its own and hard-codes the application identifier, while the web view folder takes its identifier from the context. If either side changes, the two can drift apart. Paths are also built from raw environment text and turned back into narrow strings, so a profile folder with non-ASCII characters may come out garbled.

I want one derivation of the folder that handles UTF-8 correctly in both directions. I also want start-up to read plainly from main to the event loop, so the order of registrations is visible at a glance.

Today `local_data_base_folder` returns "LOCALAPPDATA" when it is set and valid UTF-8, and otherwise returns `platform::user_data_folder()`. `webview_data_folder(identifier)` appends the identifier and "EBWebView" to that base. `stale_webview_lock_path` repeats the environment check and spells out "com.velmora.launcher" itself. Both build the path with `std::filesystem::path(value)` straight from the `char*`. That constructor treats the bytes as the native narrow encoding, not UTF-8, even though we have just checked that they are UTF-8. The result is later flattened with `.string()` into `options.data_folder`, which has the same encoding problem going the other way.

The fix is to separate "where is LOCALAPPDATA" from "what goes under it". A function returning an optional path carries the environment check alone and converts the text with `path_from_utf8`. `webview_data_folder` then takes the base explicitly plus a `string_view` identifier, also converted with `path_from_utf8`. The stale lock becomes that folder, built with `settings::APP_IDENTIFIER`, plus "lockfile". The web view side takes the optional base with `value_or(platform::user_data_folder())` and passes the result through `path_utf8`.

I am deliberately not folding the fallback into the lock path. The old contract was that the lock is looked for only under "LOCALAPPDATA", with nothing returned when it is unset or not valid text, and I keep that. So when the variable is missing, the web view still gets a folder but no lock deletion happens. I need to confirm that `settings::APP_IDENTIFIER` holds the same value as the hard-coded literal and as the identifier the context carries. Otherwise the lock would point at a folder the web view never uses.

The `AppBuilder` is a fluent wrapper whose setters only store fields, and `run` is its single caller. An aggregate with designated initializers says the same thing with less machinery. It also puts every registration on one screen in order, and a free `run_event_loop` reads each field from it. I keep the checks and their messages: an empty window list, a missing state ("no managed state was registered") and a missing handler ("no page-call handler was registered"). The link opener, setup step, extras' scripts and channels, and `console_to_stdout` flow through as before. The managed state is now made directly as a `shared_ptr<const shell::ManagedState>` instead of being moved in by `manage`. I am adding a short comment naming the start-up order so a reader can follow main through to the event loop.

Several other pieces move with this. The header loses `local_data_base_folder` and the builder class, and gains the struct, the new declarations and updated comments. `dispatch_command` is taken by address here. Its declaration moves out of the page-call header into its own dispatcher header, which the dispatcher source now includes first, so this file includes that header. Another file that used the old include switches too. Any other callers of the old `webview_data_folder(identifier)` or `local_data_base_folder` still need a look.

Tests should pin the following down. `stale_webview_lock_path` equals `webview_data_folder(base, APP_IDENTIFIER) / "lockfile"` when "LOCALAPPDATA" is set. It returns nothing when the variable is unset or not valid UTF-8, and so does `local_app_data_folder`. `webview_data_folder` with a non-ASCII base and identifier survives a round trip through `path_utf8` unchanged. `run_event_loop` still returns each of its three error texts for an empty window list, a null state and an empty handler.